When decoding in parallel, a member whose verification comes from a following piece with nothing to decode (such as a bzip2 stream's end) is not counted as verified once its last bytes are handed out. The single-threaded decoder does count it at that point. The parallel source should report verified progress at that same moment, so both modes agree.

Right now `readPieces` copies decoded bytes from the head piece. When `head.given` reaches `head.size`, it checks `head.found.endsMember` to update `verified_` and `anyVerified_`, gives back the queued capacity, returns both buffers and pops the piece. The trouble is a bzip2 stream end. It can show up as its own piece that carries `endsMember` but has `size` zero and `found.decoded` false. That piece stays at the front until the next read reaches it. So after the member's last byte has gone out, `verified_` still lags, even though the one-thread decoder would already know the member is verified.

I'll move this into a helper that drops the given-out head and then keeps dropping any following pieces with nothing to decode, each with the same verification and buffer handling. The loop stops at the first later piece that has decoded data or a nonzero size, and it stops when the queue is empty. A test should check that `verified_` covers a bzip2 member right after its last byte is read, and that the zero-size pieces are freed. It should also cover the stream end arriving before the following piece exists.